The web strip talks to its browser module only through names held in strings. The factory hands back a bare widget, we check by reflection that it has a "Navigate" method and two signals, call it with invokeMethod, and wire it up with SIGNAL/SLOT macros. A renamed signal or a changed argument still builds and then fails only when the program runs. The strip and its module should share a real C++ contract that the compiler checks, and an old module should be refused cleanly. The module-loading code repeated across loaders should also be shared.

Today CreateExplorer builds a QPluginLoader, reads the IID from the metadata without loading the file, sets up the shared OpenGL context, and switches off the engine's sandbox when running as root. It then takes the factory through qobject_cast and asks it for a QWidget. KeepsContract looks up "Navigate(QString)", "NavigateError()" and "NavigateComplete2()" in the meta-object and deletes the browser if any is missing. NavigateExplorer calls Navigate by name, and WebStrip connects the signals to its OnNavigateError/OnNavigateComplete2 slots by string. Every link between the two sides is a runtime lookup, so a mismatch only shows up as a strip that quietly keeps its banner.

I'll put the contract in the plugin header as abstract classes. One is a browser object with widget() and Navigate. The other is an events interface that the strip implements, and the factory takes it by reference. The module connects its own CExplorer1 signals to lambdas that forward into that interface, so only the module needs to know its concrete class. I could keep the string-based connections and only tidy the reflection check, but that keeps the whole failure mode I want to remove. Making the browser derive from something both sides compile against is the point. The factory's signature changes, so I'll bump the IID to "/2". A module built against the old contract then fails the metadata check before anything is loaded, and I drop KeepsContract.

WebStrip becomes a private ExplorerEvents and keeps both the Explorer pointer and its widget. Lifetime is the edge case that matters. The lambdas capture the events object by reference, with the browser as their context. If the browser were left to die as a child in ~QWidget, WebStrip's own part would already be gone while the browser could still emit. So I'll add a destructor that deletes the browser first. While I'm here, I'll pull the loader code into a shared helper, beside ModuleBesideProgram, that both this loader and the media loader use, with an optional error string for the media warning. For the OpenGL setter, I'll include Qt's private qopenglcontext_p.h instead of hand-declaring the exported symbol. I'll guard that include to Qt 6 with an #error otherwise, since a private API can move between releases.

The sandbox-for-root workaround has to survive this. The environment variable must still be set before the engine starts. I need to check where it lives once the loading goes through the shared helper, probably in the module itself or in the helper, and not just let it vanish. The rest of the project still needs a look for other callers of NavigateExplorer or the old QWidget-returning CreateExplorer.

For tests, the missing/foreign-module case should still keep the banner for good. That covers a garbage file, another kind of Qt plugin, and a browser module whose factory returns null, which replaces the old "no signals" fixture. The later-navigation test should drive the browser through explorer()->Navigate and still reach State::Page after an absorbed error. The error and completion events should still move the strip's state as before.